The tax planner and the coupled-return optimiser exist as document commands, but the menu bar gives no place to start them. Preparers should find both under a Planning menu, named "Plan" and "Optimize Coupled Return", so they can run them on the open return.

CMainFrame::CreateMenus builds the menu bar through addMenu from pairs of numeric command id and label, such as the Forms menu with 32780 and 32862. The document registers its commands with the registry; Optimize Coupled Return is registered with the withT1 condition, and I am adding a planner command, OnPlan, registered the same way. The natural home is a new "&Planning" menu between Forms and View, holding 32852 "Plan" and 32853 "Optimize Coupled Return". I use the same literal-id style as the neighbouring entries rather than a new mechanism, but I still need to check that these numbers equal ID_PLAN and ID_OPTIMIZE_COUPLED in the resource header.

Enabling should come from the registry's withT1 predicate, so the items are probably greyed when no T1 is open. That needs confirming. The document's UnregisterCommands must also release ID_OPTIMIZE_COUPLED and ID_PLAN, which it does not do today. A test should check three things: the Planning menu has exactly those two items, each id dispatches to its registered handler, and after the document closes neither id stays registered.